Typing one character into the filter bar's host/URL field applies the same host filter twice, so the lists go through two filter passes for every keystroke. Each user edit of that field should be applied once, and the filter result should stay the same.

Right now two handlers are connected to QLineEdit::textEdited on m_hostSearchField. One calls hostSearchChanged() directly. The other calls controlTextDidChange(m_hostSearchField), which checks the sender and then calls hostSearchChanged() again. That means applyHostText runs twice on the same trimmed text. The comment says the lists coalesce what follows, but the duplicate is just extra work and makes the call path harder to follow. controlTextDidChange only ever matches the host field and has no other job. I'll drop that connection and the method, remove its declaration from the header, keep the single direct connection, and change the comment to say there is one report per edit.

textEdited fires only for user edits, not for programmatic setText. So setHostPattern and filter strings set from elsewhere still need their own route into the bar, and that route isn't affected here. I should check that nothing else calls controlTextDidChange. A test should type into the field and check that the host pattern reaches the processer's tunnel filter. It should also check that an external setFilterString updates the bar's field and pattern while the bar's other criteria, such as methods, stay as they are.